The atomic file replacement tests assume a POSIX system, so they cannot pass when the suite is built and run on Windows. They expect exact permission bits after a replace, inject a close failure using a disk-quota error code that Windows may not have, and watch for a second process waiting on the file lock. These tests should still check what a platform actually supports, and step aside cleanly where it does not.

The replace test checks that the new file's mode is exactly 0644 after ReplaceFileAtomically copies it from `like`. On Windows, files have no POSIX permission bits, only a read-only attribute, so that check only makes sense where permission bits exist. I keep the content check and the check that no temporary file is left, and put only the mode comparison behind the testing helper that says whether files have permission bits. The close-failure test injects EDQUOT on kClose. That code is probably not available in every C runtime, and the test is not about quotas; it is about a failed close after the rename still being reported. Any errno makes that point, so I use EIO, which exists everywhere, and compare the returned code against it.

The two-writer lock test starts a helper process and uses SomeoneWaitsForTheLockOf to watch for it waiting on the lock. That depends on the system exposing a list of lock waiters. Where it does not, the test could only hang or guess, so I skip it with a reason given, and only after the setup above that point. The skip has to come before StartHelper so that no child process is left running. The other test files get the same treatment for symlinks, case-insensitive names and path separators. Each test should still check everything it can on POSIX, so none of the guards should weaken the checks there.